When a library sync ends, the desktop notice for a long run comes only once the sync dialog is closed, which may be much later or never if the user closes it while at the program. The notice should go out when the sync actually ends and be skipped while the user watches the dialog. Tests also need to cover the long-run notice without waiting half a minute.

Today `showRunSummary` both puts the summary on the status bar and decides on the desktop notice, using `notify::shouldNotify(summary.elapsedMs, isActiveWindow())`. For a conversion run that is fine, because it is called from `runEnded`. For a sync, though, `showLibrarySync` only records the summary and elapsed time (with a -1 sentinel) in the `syncFinished` handler. It calls `showRunSummary` after `dialog.exec()` returns. So the notice waits for the dialog to close. By then the user has probably just clicked in the program, so `isActiveWindow()` likely suppresses it. I will split the notice into `noticeRunEnd(summary, watched)`. The sync handler calls it right away, counting the user as watching if either the main form or the dialog is active. The status bar summary still waits for the dialog to close. I will replace the sentinel with an optional summary.

For tests I will add a duration mapping that is applied at both entry points before anything uses `elapsedMs`. By default it is the identity. With it, the shown summary and the notice agree on the duration, and a short run can stand for a long one. Tests should pin down three things. A sync that ends while neither window is active notifies before the dialog closes. A watched dialog gets no notice. The status bar shows the mapped duration.